Several tests check behaviour across processes by forking a child, running checks there and reading back its exit status. Each one hand-writes the same fork, `_exit` and `waitpid` steps, and each repeats the `WIFEXITED` and `WEXITSTATUS` checks. If the child hangs, the whole test run hangs with it. If the child throws, it can carry on inside the test framework as a second copy of the suite.

The superblock check that reopens a formatted storage in a fresh process should use one shared, well-behaved way to run code in a child. It should get a clear failure message when the child disagrees or never finishes.

Right now `FormattedStorageReadsBackIdenticalInAnotherProcess` calls `fork()`. In the child it opens a `PagerFile`, loads it and counts mismatches in an inner scope. The checks cover validity, the 4096-byte image against the saved copy, the page count of 100, the two free intervals (2,6) and (8,100), and a free page count of 98. It then calls `_exit(failures)`. The inner braces exist only so destructors run before `_exit`. The parent asserts that `waitpid` returned the child and that it exited normally, then expects status 0. The WinFile locking test does the same dance with its own exit codes.

Nothing bounds the wait. Nothing stops an exception, for example from `load()`, from escaping the child into gtest. If that happens, the forked copy keeps running later tests.

I'll route both tests through `ChildProcess` from `app/group/ChildProcess.h`. It takes a lambda whose int return value becomes the exit status, and `wait()` returns that status. The failure message mentions "did not finish in time", so `wait()` probably applies a timeout and reports a non-zero value for a crash or an overrun. I still need to confirm that, and confirm how it treats an exception thrown in the child.

With a lambda, the body simply returns `failures`. Scope exit handles the destructors, so the extra braces go away. The lambda captures `path` and `image` by reference, which is fine because the fork copies the parent's memory. The `sys/wait.h` and `unistd.h` includes become unnecessary here. In the WinFile test `unistd.h` stays, because `setuid` still needs it.

The failure count is small, so it fits in an exit status without wrapping. In the WinFile test, code 2 means the user switch failed, and its message should say so.

The test should still pin down that `child.wait()` returns 0 for a storage formatted in one process and read back in another. A hang or abnormal exit should show up as a non-zero result, not a stuck run.